Several test files build the system's 768-byte owner record by hand. Each writes UTF-16 text at fixed byte offsets (the name at 0, the company at 72, and so on) with its own loop or memcpy. The shared test support code should offer one way to build this record, so the tests stop repeating the byte layout and cannot drift apart.

Today the home-screen test has a lambda that writes low and high bytes at `offset + 2*i`. The settings-model test uses `std::memcpy` of the raw char16_t data and resizes the record. The pda script test inlines a third loop for "Jane Doe". All three encode the same layout, and the memcpy version quietly depends on host byte order. The support header already has `Utf16Bytes`, which gives UTF-16LE code units with an optional terminator. The simplest fix is a helper in that same header. It takes offset/text pairs, copies `Utf16Bytes(text, false)` into a zeroed 768-byte buffer, and then resizes to a requested `size`, with 768 as the default. That size argument covers the settings test, which needs records shorter than 768.

An initializer_list of pairs keeps each call site readable, one field per pair. The header needs `<initializer_list>` and `<utility>`, and the source file needs `<algorithm>` for `std::copy`. Offsets are trusted: a field that runs past 768 bytes would write past the end of the buffer, so callers must stay inside the layout. Padding a record up to more than 768 bytes gives zeros after the fields. Once the helper exists, each of the three tests calls it in place of its own copy, and the settings test drops `<cstring>`. A test of the helper should pin down that it writes little-endian bytes at the exact offsets, adds no terminator, and both truncates and pads correctly.